The options window keeps its rules inside the form class: finding the current picture set in the list, stepping the preview through the back and the eighteen faces, and choosing between "ready at once" and "deal a new game" on OK and hide. The only way to check them is to drive the real widget and its timer, which is slow and can fail at random on a loaded machine. I want those rules testable against the existing fakes. The window's own tests should keep only what depends on the widgets and the picture files, and must not fail because a preview tick ran.

Today TForm4 does all the work itself. FormShow chops the last character off SetName and scans at most 255 combo entries for it. Timer1Timer loads "space.bmp" on frame 0, calls ProcessMessages, and moves on to faces 1 to 18, wrapping back to 0. It catches any exception and writes "ERROR" on Panel1. Button1Click sets InputState from SettingsChanged, and FormHide calls NewGame when something changed. The window tests reach all of this only through the widget. previewShowsTheBackThenEighteenFaces ticks the timer by hand through two full cycles, and the "no face 18" row checks the wrap after the last face.

I am moving these rules into free functions over GameState, an IPreview for the picture and its panel, and IGameHost. The form then becomes a thin adapter that forwards LoadPicture and SetPanelCaption to Image1 and Panel1. A separate test, tst_optionsrules, can drive these functions with FakeBoard, its FakeHost, and a new FakePreview that logs and throws for missing files. I could have kept the logic in the form and added hooks to it, but the rest of the game logic already runs against these fakes, and putting the options rules there too keeps one way of testing.

One consequence touches this window test file. The preview tick now calls ProcessMessages through the host instead of through the form. In the window tests, host calls probably land in the same log that Dealt() reads, so any timer tick that fires between a test's steps would leave a "process" entry there. Timer1 runs every 500 ms, and on a loaded machine a tick can arrive before the test's next check. firstOpeningMovesTheSliderYetChangesNothing and okWithoutChangeKeepsTheGame assert that the board log is empty, so they would fail at random. I will add a BoardLog() helper that copies Board.Log without the "process" lines, and use it in those two checks. Only that one entry is filtered, so a stray deal or hint would still show up.

The full back-plus-eighteen-faces cycle and the wrap after face 18 belong to the rules now, so I am removing that window test and the "no face 18" row here. Their coverage moves to tst_optionsrules. I am keeping the "no face 7" and "no back" rows, because they still prove something only the window can show. The ticks load the set's own files, including the back, which the tests spell "Space.bmp". A failure also has to reach Panel1 as "ERROR" with no message box. A comment above previewStopsOnAPictureThatFails will say this, so nobody re-adds the removed cases. The back's file name now comes from BackPicture with BackInPreview instead of the literal "space.bmp", so the "no back" row is the one that confirms which name the window actually asks for.

The rules tests should pin these down. FindCurrentSet returns -1 for an empty name, matches letter case exactly, and never selects an entry at position 255 or beyond. The preview keeps PreviewFrame unchanged after a failure, so the next tick tries the same picture again. After the back it goes on to face 1 even if ProcessMessages changes things in the meantime; FakeHost's DuringProcess hook lets a test cause that. OptionsOk leaves the game busy after a change and ready otherwise. OptionsHidden deals a new game only when SettingsChanged is set.